Formal wedding invitations get the wrong title, or none. A typical card reads "Mr and Mrs Alasdair Ross / request the pleasure of the company of / at the marriage of their daughter / Catriona Isla / to / Mr Thomas Whitfield", then a block for the church and date. Today the couple's names are not picked up, and the church block names no one. The event should be titled "Catriona and Thomas's wedding". Any later events on the card, such as a brunch, should keep their own titles. A line like "Wedding of the year" with no couple set below it must not turn into a wedding title.

Today `lineOption`, when the line is not the candidate's own, checks only `turningAge`. If that matches, it builds a heading option flagged with the `birthday` feature. Couples are handled only when their names come first, as in "EMILY CARTER" over "&" over "JAMES OKAFOR", through `joinedName`. A line like "at the marriage of their daughter" has nothing to match. In `options`, once any heading belongs to the candidate's own block, all headings from other blocks are skipped. So the announcement block never reaches the church block where the date sits.

I'll add `marriedCouple(lines, li)`. It looks for a marriage noun ("marriage", "wedding", "mariage", "hochzeit") on the line. Every token after that noun must say only whose child marries ("of their daughter", "de leur fils", "ihrer Tochter"). That restriction keeps "Wedding of the year" from matching. Line li+3 must exist and be in the same block as the marriage line. Line li+2 must be a single joiner: "&", "to", "and", "with", or their French and German forms. Lines li+1 and li+3 must each be a name of one to four capitalised words, once leading titles like "Mr" or "Mme" and their dots are skipped. The titles are dropped from the names. The `wedding(...)` helper then builds the title from the two names, and probably reduces each to its first name.

I won't add a separate feature. I'll rename `birthday` to `occasion` in the enum, the weights and the names, and keep the 12.03 weight, because both cases mean "whose day this is." `turningAge` still runs first, and the couple is tried only when `m_wedding` is set and no age was found. I'll also add an `announces` exception in `options`. An occasion heading may name a candidate in another block if the first row after the heading, found with `upper_bound` on `m_rows`, lies in the candidate's block. That lets the announcement reach the church block but not the later "BRUNCH" block.

Tests should pin the full Scottish card, giving "Catriona and Thomas's wedding" plus "Brunch". They should also pin that "Wedding of the year / Barn dance" still yields only "Barn dance". The header also needs `<utility>` for `std::pair`.